The system popover repaints its whole surface on every animation frame. Each of the three usage rings (CPU, GPU, RAM) eases toward its new value for most of every second, and each frame currently invalidates the entire widget. That redraws the header, load card, tiles, volumes and legend over and over while they have not changed. This wastes CPU and GPU time in a widget whose job is to report CPU and GPU load. I want a moving ring to cost only the redraw of that ring, while full repaints still look exactly as they do today.

Today each entry of m_rings is an Animated<double> built with the widget as its third argument. Probably that means "call update() on this widget every frame", which invalidates the whole widget. paintEvent ignores its event argument. It lays out the content, then paints the header, all three rings with their labels, the load card, the tiles, the volumes and the legend every time. So the repaint cost during ring animation covers the whole popover, even though only a ring's arc moves.

Two pieces need to change. First, invalidation has to be narrowed. I'll check whether Animated can take a callable in place of a widget pointer, so each ring can invalidate its own square. If it can, I give each ring a lambda that calls a small helper taking the ring index. That helper recomputes layout for contentsRect().width() and calls update() on the ring's rect. The rect must be grown by G::ringOverdraw on every side, because the stroke is painted past the frame; that is also why the content margins are ringOverdraw wide. It then has to be moved into widget coordinates by contentsRect().topLeft() and aligned outward to whole pixels. I'll put that in a function that returns the ring's area as a QRect so paintEvent can reuse it.

Second, paintEvent has to honour the dirty rect. Narrowing update() alone is not enough, because Qt clips the painting but still runs every paint call. I'll take event->rect(), move it back into content coordinates, and skip each section whose bounds don't meet it. I pad each area by a pixel so antialiased edges aren't cut off. For a ring, the test area is the overdrawn square joined with its label, because paintRing draws both. Tiles join their three rects. Volumes have no single rect in the layout, so I build one by joining every volumeNameLines and volumeBars entry. A fuller alternative would be per-section caching into pixmaps. But clipping and skipping is far simpler, and it keeps paint order and output the same on a full repaint, since every test passes when the dirty rect covers the widget.

The edge cases are mostly about coordinates and bounds. ringArea works in widget coordinates while the layout rects work in content coordinates. When paintEvent uses ringArea, it must subtract the content offset again, or the ring test drifts by the margin. Volumes with no lines or bars give an empty join, and then needed() asks about an empty rect padded by a pixel, which is harmless. A resize between a frame and its paint is fine, because the layout is computed fresh each time. Any section that draws outside its layout rect would now leave stale pixels on partial updates. That is a risk mainly for the rings' overdraw, which I already cover. The header must declare the two new private members, and the source file must include QPaintEvent.

A test should pin down that a frame from one ring invalidates only that ring's overdrawn square, not the whole widget. It should also show that a full-widget paint still draws every section, and that a ring-only paint leaves the tiles and legend alone. Catching the coordinate translations across a non-zero margin matters most.